The morphology command keeps its whole dialogue, its remembered answers and its measuring loop in one routine that reads the global settings block directly. Because of that, the measurement cannot be run or tested without the console questions and the global state. Other photometry commands are already being split so their dialogue lives in a separate command file and the measuring code takes its settings as arguments. The morphology code should follow the same pattern. The measurement, the back-up sky report and the .mph writing should work from values handed in, and the output should not change.

Today `morphdri` does everything. It asks for the frame, checks it against the position file, loads the .phm list through `mordaper`, and asks for a comment with `ask_comment`. It sets the sky aperture to `kSkyDiameter`, prints the back-up sky and asks for rnsigma with `last_rnsigma` as the default. Then it loops over the objects, cutting stamps and calling `morphology`, and finally opens the .mph file. The loop reads `xovarm.cplx` for the S/N limit and `xovarm.ipgdate` for the object to skip or show, and `backup_sky` builds its sky mix from `xovarm`. None of this can be driven from a test, because the globals and stdin sit in the middle of the arithmetic.

My plan is to follow what the aucp, surfphot and phot1 files are doing: keep the computation here and move the questions to a command file. I will lift the object loop out into its own function. It takes the frame, the loaded objects, rnsigma, the result vector, the pictures and a photometry parameter struct carrying `cplx` and `ipgdate`. The back-up sky becomes a public function that takes the `SkyMix` instead of calling `sky_mix(xovarm, p)`. `write_mph` and the morphology kernel already sit in the file. I will close the anonymous namespace before these so the command file can reach them. `ask_comment`, `mordaper`, `morphdri`, `kSkyDiameter` and the remembered `last_rnsigma` all go to the dialogue side. They are answers and setup, not measurement, so the `frameloaded.h` and `xovarm.h` includes drop from this file. I could simply pass `xovarm` by reference into the same routine instead, but that keeps the dialogue tangled with the loop and does not match the split the sibling commands are taking.

One behavioural point needs care. When `ipgdate >= 2` names an object, the old code copies the stamp to frame 1 and its mask to frame 2, then returns true from the command. That means no .mph file is written. The measuring function cannot just return from the command, so it returns false in that case and true after a full pass. The caller must write the file only on true. The result vector is now filled with `res.assign` inside the function rather than constructed by the caller. Every entry still starts with `sbr = kNoMorph`, so skipped objects look the same in the file.

The edge cases should carry over unchanged. An object whose number equals `-ipgdate` is skipped. An object below the S/N limit is skipped, and the limit is `cplx` when above 1.001, otherwise 25. Objects with class above 3, or whose radius reaches past the picture edge, are skipped too. A stamp smaller than one pixel on a side prints the "no stamp" line. Blank pixels stand at the sky, stay outside the mask and are counted only inside the circle. All of this moves verbatim, with `xovarm` replaced by the handed-in parameters.

Elsewhere, the new command file must take over the frame query, the position-file limit, the frame-loaded check, the .phm load and the comment prompt. It also takes the aperture setup at the sky diameter, the rnsigma default and the output name with the section suffix. It then calls the back-up sky, the measurement and `write_mph`. The header needs declarations for the new public functions, and the command table probably needs pointing at the new entry. Both still need a look.

A test should load a small synthetic frame and object list, then call the measuring function with fixed rnsigma and parameters, with no console input. It should check the printed cntr/asym/sb values and that unmeasured objects keep `kNoMorph`. It should also check the 25 default when `cplx` is at most 1.001, and that an `ipgdate` match of 2 or more returns false with the stamp and mask in frames 1 and 2.